Collecting the frames of a running loop is slow. Each frame is read from the line a piece at a time, so back-to-back loop frames cost system calls for every frame even when the line already holds several of them. Loop collection should take what the line has in one read and hand out one frame per call, with no frames lost or reordered.

Today TakeReply hands after_request to the plain or secure receiver. The receive loop then reads at most what the assembler still needs, so bytes after the frame stay on the line. That is correct for a request/reply exchange. CollectLoopResult, though, gets loop frames arriving back to back, and each one pays for its own ppoll and reads. I want a per-port buffer: a bulk read takes whatever the line holds, and the bytes after the frame wait in that port's buffer for the next call. I'm making it an explicit bulk parameter on TakeReply instead of deriving it from after_request. Exchange stays non-bulk, passing false, so a plain request/reply keeps the old behaviour. CollectLoopResult passes true.

Edge cases matter here. The secure stream has to decipher buffered bytes when they are taken, not when they are read, so the keystream stays in step. Bulk turns off when frame or wire logging is on, because those log lines assume reads end at the frame. Anything that drops the line's input, or opens or closes a descriptor, must also drop the buffer. Otherwise a reused fd would hand out stale bytes. The header comment on CollectLoopResult should say all this. Tests should pin down several things: many frames delivered in one read come out one per call, in order; a partial frame is completed across calls; a buffer left from a closed port is gone after reopening; and secure frames decipher correctly across buffered boundaries.